Comparing a document before and after an edit only works inside StoreScene: the content snapshot and its equality type are nested in that fixture. Tests that build their own store, or hold more than one document, cannot snapshot a document. The snapshot should work on any store and document.

Right now StoreScene owns a nested Content struct and a Snapshot() member. Snapshot() walks the scene's single document, taking each layer with its record and then each piece of art in tree order through a private Collect helper. Because both the type and the walk belong to the fixture, a snapshot can only ever cover the fixture's own store and document. I'm lifting Content into the storetest namespace and turning Collect and Snapshot into inline free functions that take a DocumentStore, Collect with an Art and Snapshot with a DocumentId. StoreScene::Snapshot() stays, as a thin forwarder. I'd rather do this than add overloads on the fixture or copy the walk into each new test.

Collect can no longer use the fixture's Record(), so it reads the store's PeekArt directly and dereferences the result. That is what Record() does anyway, and it assumes every child id resolves. The test file has to stop saying StoreScene::Content and name storetest::Content. That affects UndoesAPressWhole and UndoesNothingOutsideAPress. Other spots in the project that use the nested name probably need the same fix and still need a look. Tests should still show that a whole press undoes back to an equal snapshot and that undoing outside a press changes nothing.